When a shared PID list segment belongs to some other, non-root user and its mode also keeps the caller from reading it, the open fails with a vague "Could not access shared memory segment" message. It should give the same clear refusal it gives for a readable foreign segment: who owns it, and that it can be removed with ipcrm. Then an operator knows what to do.

Today checkSegment asks shmctl for IPC_STAT on mSegmentId and throws the generic "Could not access shared memory segment" error if that call fails. IPC_STAT needs read permission on the segment. So a segment owned by uid 54321 with mode 0600 fails right there, and the owner check never runs. That owner check is what produces the useful "owned by uid …, neither root nor the caller; … ipcrm -m <id>" message. With mode 0644 the stat works and the user already gets that message. I'd rather not stop reading the segment at all. Instead, when IPC_STAT fails, I'll fall back to /proc/sysvipc/shm, which any user may read. I'll find the line whose shmid matches and fill in shm_segsz and shm_perm.uid, the fields the later checks probably rely on. Only if the id isn't found there, or the file can't be opened, do we still throw the generic error. The parse has to match the column order (key, shmid, mode in octal, size, cpid, lpid, nattch, uid).

In the existing ForeignOwnedSegmentIsRefusedUnlessRoot test I'll build the expected refusal string once. Then I'll loop over modes 0644 and 0600, setting each with IPC_SET and checking that uid 65534 gets exactly that refusal. I'll stream the mode into the failure output so a failure shows which case broke. The later checks, that uid 54321 still opens it and root may use it, stay as they are.